Each simulator-backed test fixture declares the same session, quiet UI, scripted messages and sensor connection. Each one also fills in interface, port, baud and address by hand before connecting. That duplication drifts between files and makes new sim tests tedious to write. The tests should share one common way to get a connected sensor session.

Today this fixture holds its own TSession, TQuietConnectionUi, TScriptedMessages and TSensorConnection. Its Connect sets InterfaceType, ComPort to SimCom, BaudRate and DeviceAddress 1, calls connection.Connect(), and treats anything other than TConnectOutcome::Accepted as failure. Only then does it run groups.Prepare(). The other sim fixtures repeat this almost line for line. Some vary the address, the character-address flag or the UI type (one uses TFakeUi). Several also copy a SimWords helper that parses the simulator's read reply.

I'll derive the fixture from a shared TSimSession base that is templated on the UI type, with the quiet UI as the default. The base owns the four members and takes interface, port, baud, and optionally address and char-address. That covers every variant without wrappers outside the tests. Members like groups are still initialised from session and connection, so the base members must be constructed first. That holds because base subobjects are built before derived members. The fixture's Connect keeps its shape, and Prepare still runs only when the connection succeeds. The tests should behave exactly as before, accepting on a good connect and failing otherwise.